In the ring-entry dialog, leaving a field the user never typed into can overwrite the stored shot. For example, a machine record that could not be read leaves its field empty. Only fields the user actually edits should be written back, so machine-recorded values are not lost.

When focus leaves a ring field, the dialog probably decides whether to store by comparing the field's text with the stored shot. That works only while the field always mirrors the database. It does not when the field shows something else without any typing. A machine record the dialog cannot read leaves the field empty, and pressing Enter there then writes the empty value over the shot, losing its ring value and its kflag. I want the decision to rest on whether the user edited the field, not on whether the text differs. The widget's modified state or a text-edited signal both fit, since programmatic setText does not count as typing. Comparing against a re-read value would still misfire whenever display and storage disagree.

The test sets up one lane and stores a shot with ring value 9 and kflag 1. It then clears the first field programmatically, focuses it and presses Enter. It checks that focus moves on to field 1, so navigation still works. It also checks that the shot row still holds ringwert 9 and kflag 1.